When an expander's outlet pressure is set above its inlet pressure, the -916 finding always tells the user to change SetExpanderControl. That is wrong when the set point actually comes from a Free or Lock statement on the pressure. The finding should name the statement that set the value, so the user knows which input to fix. Valves, separators and compressors need the same treatment.

At the moment, Expander::CalcStreams hands JudgeLetDown a fixed string: "give SetExpanderControl an outlet pressure at or below the inlet's". CalculateExpander doesn't even take the flowsheet parameter by name, so the expander has no way of knowing where P_set came from. If a Free or Lock on the pressure supplied it, the remedy sends the user to the wrong statement. The other units fix this by looking up the origin of the set point once per calculation, and I'll do the same here. CalculateExpander gets a name for the flowsheet and stores SetPointSourceOf(fs, unit, "Expander", "SetExpanderControl", free_code::kPressure, lock_code::kPressure) in x.source before x.Calc() runs. CalcStreams then builds the remedy with SetPressureRemedy(source, PressureWay::kLowers). This keeps the wording identical to the valve and separator, so I don't write another hand-made sentence.

The Expander class probably needs a `source` member, and its header still needs a look. Valve::FinishOutlet falls back to a default statement when `source` is empty. I need to check that an expander driven directly by Calc() in tests, without CalculateExpander, still gets a sensible statement. A test should cover three cases: a plain control set above the inlet names SetExpanderControl, a Free or Lock source is named instead, and equal pressures raise no finding.